Windows and dialogs can end up partly off the screen. The main window opened at the size of the whole screen, for example 1280 x 720 on a screen of that size, puts its title bar or its status bar beyond the edge. Placement treats the inside of a window as if it were the whole window until it is shown. The window manager frames a window only after it appears, and that frame can be taller than expected. The main window, child windows, placed windows and dialogs should all keep their whole frame on the available screen area by one shared rule. Tests should be able to simulate a window manager's frame and check where windows and status bars land.

Today KeepWindowOnScreen works out the frame as frameGeometry().size() minus size(). Before a window is shown that difference is zero, so the inside stands for the whole window. It then clamps w->x() and w->y(), which are the frame's position, against the screen. WindowOpen never calls it at all: it resizes the main window and moves it with move(x, y). OpenChildWindow and KitPlaceWindow also use move. The dialog code runs its own copy of the same clamp, with a guessed 16 x 40 frame before showing. So a main window asked for at the full screen size keeps its title bar or status bar off the screen. A window manager that frames a window after show, with a title bar taller than usual, pushes the bottom edge off too.

My plan is one frame model that every caller uses. FrameMargins gives a window's own margins once it is visible and framed, and remembers them as the last seen frame. Before any frame exists, it falls back to that remembered frame, because the window manager frames the next window the same way. If no frame has been seen yet, it allows for a usual title bar, 4/30/4/4. Under test mode it adds a scripted frame taken from the test state, which SetWindowFrame sets. The offscreen platform has no frame of its own, so tests can stand one in. FrameRect and MoveFrameTo are built on those margins. MoveFrameTo places the frame's corner by setting the inner geometry, so the frame lands at the requested spot whether or not the window has been framed yet.

The fit step needs one addition. KeepWindowOnScreen takes an optional fit callback so the dialog code can shrink its contents (its controls scroll) instead of being resized outright. The dialog's KeepOnScreen then becomes a thin wrapper. Its callback looks the dialog up by id each time, because the dialog could be gone before the callback runs. A window that was never placed and has no WA_Moved is centred on the screen, except in test mode, where positions must stay predictable.

The harder part is that the real frame arrives after show. I could call KeepWindowOnScreen again right after show(), and KitRaiseWindow does that for child windows, once before show and once after. But that alone misses window managers that frame asynchronously. So I attach a FrameWatcher event filter, one per window, found by object name so it is never installed twice. It reacts to Show, Move, Resize, WindowActivate and UpdateRequest. It places the window again only when the current margins differ from the ones it was last placed with. That way a window the user dragged is left where they put it. A placing_ flag guards against re-entry, since the window's own move and resize send the very events the watcher listens to.

Other spots change with this. WindowOpen moves by frame and calls KeepWindowOnScreen before show. OpenChildWindow and KitPlaceWindow use MoveFrameTo. In the dialogs, centring on the main window uses FrameRect for both the anchor and the dialog, and the dialog's reported frame uses FrameRect too. The dialog-growing path in WDialogSize probably should use the shared rule as well, and I still need to check it.

Tests need to pin this down. They should set a window frame, for instance a tall title bar, and open the main window at the full screen size. Then WindowFrameOnScreen must lie within the screen, and StatusBarOnScreen must lie wholly on it. Child windows and dialogs placed near the bottom-right edge should end up with their frame inside the screen. A scripted frame should shift where a window asked to go at (x, y) actually lands, so that the frame's corner is at (x, y).